The battery indicator on the main window's tool bar is not a component of its own. Its widgets, its animation timer, its layout, hint handling and poll updates are spread across the main window's construction, resize and connection code. The window keeps public fields for its gauges, frames, timer and step counters, which makes it hard to read and to change. I want the indicator to own its own state and behaviour. The window should only place it and tell it about connection changes and poll results. Tests must still be able to reach the gauges, frames and timer.

At present the main window builds the battery itself. BuildBattery creates a sunken pnlAccum frame of a fixed size on tlb1 and puts two TCnGauge children in it: pbCharge, filled lime, and pbAccum, filled red to yellow. It hides both gauges, lays them out with an initial charge width of 40, and adds a small pnlAcc frame as the terminal, styled with a grey stylesheet. LayoutBattery splits the body's contentsRect between the two gauges and calls pbAccumResize, because a hidden gauge only receives its resize event when it is shown. FormResize moves both frames to fixed top offsets, 16 pixels in from the right edge, and raises them. The constructor gives tmrAccum a 50 ms interval and connects it to tmrAccumTimer. In the device-link code, UpdateConnectionState, actTUCReadExecute and ShowBatteryUnknown work the same widgets and the AccumStep and ChargePercent fields directly.

The trouble is that the indicator has no single owner. Its widgets, timer, step counters and hint updates sit in two source files of the window, and the header exposes all of them as public members. I want to move all of it into a BatteryIndicator built on tlb1 with the window as its parent, and keep one pointer to it in the window. The window then says only what happened: ShowConnected(bool) on a link change, ShowDisconnected when the link goes, ShowState(battery) when a poll succeeds, ShowUnknown when it fails. For placement there is MoveRightEdgeTo(x).

I could have kept the widgets as window members and only grouped the code into helpers. That leaves the header cluttered and the timer wiring in the constructor, which is exactly what I am trying to clean up. I also choose to pass a right-edge coordinate rather than a rectangle. The fixed top offsets of body and terminal, and the one-pixel overlap, belong to the indicator's own geometry. The window only needs to know how far from its right edge the battery stands, which is now kBatteryRightMargin.

Several details have to move over with care. The pbAccumResize call after layout must still happen, because gauges start hidden and the charge layout runs before they are shown. The terminal's hint must still copy the body's hint after every update. pbCharge must copy pbAccum's hint after a poll. The timer must stop when the link drops as well as on a failed poll. Both frames must still be raised, since the tool bar's actions could otherwise paint over them. The stylesheet reads palette().color(QPalette::Dark), so it should come from a widget whose palette matches the window's; that needs a check.

Beyond this file, the header drops the TCnGauge forward declaration, the gauge and frame pointers, tmrAccum, AccumStep and ChargePercent, and adds a Battery() accessor. The link file loses ShowBatteryUnknown, tmrAccumTimer and the direct gauge handling. The cngauge include in the link file is probably still needed elsewhere there. This file's FormResize shrinks to one placement call. While editing the header I can also move the status bar helpers, the resize rules and ShowTab into the private part, and let the time tab show the last sync itself.

The tests should keep checking the same behaviour through Battery(). On connection, pbCharge is visible and pnlAccum has an empty hint. On disconnection, both gauges are hidden, pnlAccum and pnlAcc both show the unknown hint, and the indicator's tmrAccum is not active. A resize check that the body's right edge stays 16 pixels from the window's edge would pin down the placement.